The routine that writes the status CSV opens and closes its file by hand, so the file's lifetime depends on every exit path remembering to close it. The descriptor is also inherited by any program the daemon runs. The file should close reliably and stay out of child processes.

Today WriteCsvRecord opens csvPath with plain "w" and returns early if fopen fails. It fills work_buffer through GetCSVData, writes it with fputs, then calls fclose by hand. This works only while no new exit path appears between open and close. The descriptor also lacks close-on-exec, so anything the daemon execs while it is open probably inherits it.

I'll hold the FILE* in the ScopedFile owner from daemon/scoped_handles.h, which closes it when its block ends. I'll open with "we" so the descriptor gets close-on-exec at open time, with no separate fcntl call that could race. The explicit inner block makes the file close before csv_header_pending is cleared, keeping the original order. When the open fails, the early return still leaves the flag set, so the header is retried on the next attempt. A test should check that the written file holds GetCSVData's output with the header only on the first call, that a failed open keeps the header pending, and that the descriptor is close-on-exec while the file is open.